On Linux the foreground check asks the X server several things every time it runs: it looks up the names of the two window properties, reads which window is active, then reads that window's process id. The move detector runs this check many times a second, so an idle editor keeps making X round trips that almost always get the same answer. The check should cost at most one round trip while the same window stays active. It should cost none while the window system is already reporting active-window changes to us. Its answers must not change.

Today `isActiveWindowOfThisProcess` does the whole reading from scratch on every call. It takes the X lock and calls `Atoms::getIfExists` for `_NET_ACTIVE_WINDOW` and `_NET_WM_PID`. It reads the active window from the holder (normally the root) and then reads that window's `_NET_WM_PID` to compare with `getpid()`. `isThisProcessInForeground` also fetches the default root window each time before calling it. The atoms never change for a display, and a window's process never changes. Once the property names exist, only the active-window read carries new information, yet every poll pays for all of it.

I plan to keep a small per-process record of past readings, reached through a function-local static. It holds the display it belongs to, the two atoms, and the last holder and active window with whether that window was ours. If the display differs from the one recorded, the record is reset, so nothing from one connection leaks into another. The atoms are looked up once. Where no window manager has created them, I retry at most once every `missingAtomsRetryMs` (1000 ms) rather than on every poll. A WM started later is still picked up, but a bare X server is not queried constantly. If the active window and holder match the recorded ones, the cached ours/not-ours answer is returned without the pid read. That leaves one round trip per reading.

One case must not be cached. A freshly mapped window may not have set `_NET_WM_PID` yet. The check answers "in foreground" in that case, but that answer must not stick. So the pid-missing path does not record the window, and it reports the answer as not lasting. That is why I am splitting the work into a private `readActiveWindow` that returns a "lasts while the active window stays" flag. The public `isActiveWindowOfThisProcess` keeps its signature and simply discards the flag.

The second saving is in `isThisProcessInForeground`. If a `WindowChangeWatch` is listening, it counts active-window changes. When that count is nonzero and equals the count at which the last root answer was read, and the display matches, I return the stored answer and skip the X server entirely. A count of zero means nothing is listening or nothing has been heard yet, so it never short-circuits. When a reading does not last, I store zero as its count, which forces the next call to read again. I considered relying only on the watch. But without a listener the polling path still has to be cheap, so the two layers complement each other.

Other places need to follow. The header comment should say that atoms and the last window's process are kept and that the answer holds while a watch listens. Tests that rewrite a window's `_NET_WM_PID` or create the atoms mid-run need a way to clear the cache, hence a static `forgetReadings`. The move detector is also starting to rely on the watch for moves. Its tests will probably need to sync with the X server and let the watch catch up before each poll, or they will see stale counts.

Tests should check four things. First, changing a window's pid after `forgetReadings` flips the answer. Second, a window that has not named its pid counts as foreground and is re-read once it has one. Third, missing atoms are treated as foreground. Fourth, with a watch listening, the answer tracks a real change of the active window rather than staying frozen.